Several table-handling problems need fixing. If a shared-mode table's file is deleted or replaced while it is open, for example because its folder is removed, header writes appear to succeed and the loss is never reported. Exclusive-mode tables should report it at close. Visual FoxPro tables with an 8-byte B (double) field are treated as needing a memo file. Field lookup by name depends on the process locale. A record count that was cut short at open never grows when real records are appended later. Each of these causes lost data or failed opens.

Today `CloseTable` closes the index files, drops the memo store, closes storage and clears its state without asking whether the file it wrote to is still there. `SaveHeader` stamps the date into `HeaderBuffer`, calls `PagedFile::SaveHeader` and writes the end-of-file byte, with no check afterward. When the file's folder is deleted under us, every one of those writes goes to a file nobody can reach, and the caller never learns it. I want `CloseTable` to ask `FileStillInPlace()` before `CloseStorage()`, because the check probably needs the open handle. It still finishes the full teardown and only then throws `DbfWriteError` with `msg::kFileGone`, so the object ends up closed even when the error fires. In shared modes, where `LockingRequired()` is true, other processes depend on the header, so `SaveHeader` should make the same check right after writing and report the loss at once.

While I am in `SaveHeader` I will move the date stamping into its own `StampUpdateDate` so the date logic stands apart from the write sequence. The early return for read-only access modes stays as it is.

`HasMemoFields` decides whether to open a memo store by the letters B, G and M. In Visual FoxPro, B can be an 8-byte little-endian double rather than a memo reference; the create path now tells these apart by `FieldEncoding::LittleDouble`. A letter test therefore wrongly demands a memo file for such tables. The field definition itself knows whether it uses the memo file, so I will ask `UsesMemoFile()` instead of repeating a letter list here. That method's rules still need a look to confirm they cover G and both memo forms.

`FindField` uppercases with `std::toupper`, which follows the process locale. Under some locales a lowercase letter maps to something other than its ASCII capital, and a name that exists is then not found. Descriptor names are ASCII and the create path now uses `AsciiUpperText`, so lookup should use it as well. That keeps both sides matching whatever the locale.

The count problem is subtler. Open probably caps the usable count (through `recordLimit_`, which `OpenTable` resets to -1) when slots past some point do not look like records. Once another writer appends, the base `PagedFile::CountRecords` reports more slots, but they stay hidden. I will override `CountRecords`. When a limit is set and the base count exceeds it, I read the first byte of each slot after the limit, with 1-based record numbers through `RecordOffset(recordLimit_ + 1)`. A space or `*` means a real record, so the limit moves forward. Any other byte stops the scan and returns the current limit. If every slot up to the base count passes, I clear the limit and return the full count. `SaveHeader` places the end-of-file byte using `CountRecords`, so it picks up the same answer.

Tests should cover five cases. First, deleting a shared table's folder and then writing raises the file-gone error from the header save. Second, in exclusive mode the error appears at close and the table is closed afterward. Third, a Visual FoxPro table with a B double field opens without a memo file. Fourth, `FindField` finds a lowercase name under a locale such as Turkish. Fifth, when a table is opened with a capped count and a valid record is appended past it, that record is counted, while a junk slot still stops the count.